When an item is chosen in a value property that follows its partner, the shown text jumps to the settings object's own form. Choosing the range item "20" shows "20.0". With unit conversion this drifts: choosing 1600 ft, stored as 488 m, comes back as 1601 ft. The shown text should stay as chosen, while the stored value is still sent and saved in the settings object's form.

Today `storeAndShow` calls `writeValueToSource`, and that write fires the settings object's change signal straight back into this object. The echo passes through `readValueFromSourceProperty` and probably replaces `shownValue` with the stored value in the settings object's own form. So after `range.setCurrentIndex(1)` the property shows "20.0" instead of the chosen "20". I could suppress the echo entirely, but the echoed stored value ("488.0" for "488") is what must be serialized and sent. So I keep the echo, remember `shownValue` before writing, and restore it afterwards, before `serializeValue` and `showValue` run.

In the partner test, the value after picking item 1 becomes "20". The records sent stay "Choice=1" and "Depth=20.0", and `setup.Depth()` stays 20.0. The test should also confirm that calling `updateGUI` again on the same item, which lies within 0.1 of "20", writes and sends nothing.